A long statement or fetch on an Oracle connection cannot be stopped today. Once a query is running, the user can only wait for it to finish or kill the program. The Sqlite and Postgres connections are gaining a way to interrupt a running call from another thread, and Oracle should behave the same way. Asking an Oracle connection to cancel should make the running call fail with the server's "cancelled" error (ORA-01013) while the connection stays usable. It must also be harmless when the connection is closed or idle, and when no Oracle client library is installed.

The Oracle connection keeps everything in a TSession: the environment, the error handle, the server, the service context and the user session. Open builds a session and moves it into FSession, then runs the NLS alter session statement, resetting FSession if that fails. Close rolls back any open transaction and resets FSession. Nothing overrides the base connection's cancel hook, so the default empty body applies and a running call simply runs to its end. OCI offers OCIBreak on the service context for this, but the function table does not resolve it yet. So the TOciApi struct needs a Break pointer, and the loader needs to resolve "OCIBreak" next to OCIPing.

The cancel comes from a different thread than the one running the statement, and that raises two concerns. The first is the error handle. The running call writes its diagnostics into Err, and OCIBreak also takes an error handle. If both use Err, the breaking thread could overwrite or race with the error text the worker is about to read. I'll allocate a second OCIError, BreakErr, right after Err in Open. I'll reset it in the session teardown before Err, keeping the reverse order of allocation. The cancel path reports failures through BreakErr only.

The second concern is lifetime. Close on the owning thread could free the session while Cancel is calling OCIBreak through its service context. I'll add an FSessionLock mutex to the connection. Cancel holds it for the whole OCIBreak call. Every place that assigns or resets FSession takes it too: the move into FSession in Open, the reset in Open's catch block, and the reset in Close. I won't hold the lock during Close's rollback or during ExecSQL. Holding it there would block a cancel for exactly as long as the call it is meant to interrupt. This matches what the Sqlite side does with its handle lock around open, close and interrupt, and what Postgres does around its cancel object.

If FSession is null, Cancel returns without doing anything. That covers a closed connection and one that was never opened. No Oracle library is loaded then, because the Api reference only exists inside a session. A cancel while nothing runs is probably a no-op on the server side. A failed OCIBreak should not throw at the caller, who is usually a UI thread. It only logs the error text at debug level. The header should declare the override with a comment saying the running call fails with ORA-01013, and add the mutex include.

For tests, the key points are these: cancelling a default-constructed TOracleConnection must not throw, must not require an Oracle client, and must leave Connected() false. A live-server test would need a database, so the shared test that repeats cancel until the worker returns is exercised on Sqlite. The Oracle check sits in the closed-connection test alongside Sqlite.